The chunk benchmarks do not compile against the new parsing interface. Chunk's operations no longer accept a FILE* stream: they now read a message from memory or from an open file. Both the in-memory corpus benchmark and the spool-file benchmark still wrap each message in fmemopen and pass the stream. They need to measure parsing the way the filter now does it, reading the message text in place, so the benchmark numbers stay meaningful.

Today ParseAll takes a FILE*. BM_ChunkCorpusInMemory keeps a mutable copy of the whole corpus because fmemopen needs a non-const buffer. For each message it opens a stream, parses, and closes it. BM_ChunkCorpusFiles does the same with the text it reads from each file. Chunk's Parse, CountHeaderWords and CountBodyWords now take a ChunkSource instead, and the filter's message view hands out a source over its copy of the spool file. So the benchmark should build the source straight from the message text. I'll have ParseAll take a std::string_view and build one const ChunkSource from it. That source gets passed to Parse and to both word-counting calls for every part. A comment will note that this mirrors how the filter's view reads its copy.

With the stream gone, the copies vector has no purpose, and the in-memory loop can iterate the const corpus directly. The files benchmark just passes text after the existing checks: the descriptor must be valid, the read must succeed, and the text must be non-empty. The byte accounting and DoNotOptimize stay as they are. One thing to keep in mind is lifetime: the source views the string, so it must not outlive the message. Inside ParseAll that holds, since the parts list is local too. A quick sanity check is worth doing: the word totals from the in-memory and file runs should match what they were before. That would show the source reads the same bytes the stream did.